When a pager comes back to a station and is programmed again, its earlier record in the register still claims the capcodes it no longer holds. A station also cannot tell whether its register was restored from an older copy or swapped for a different one. A brief outage, such as a server restart, fails the call outright, and a verified pager whose record then fails is simply lost. Calls can also hang longer than they should. The register should record rewrites, have a stable identity and progress counter, ride out short outages within a bounded time, and keep verified pagers until they can be recorded.

Today a pager record has no way to say that the pager was written again. `holder_of` returns whatever record owns the capcode's row, and `uses_of` joins every verified pager through the `capcodes` table. `uses_of` then reads the row's own columns at fixed positions 29 to 33, straight after the 29 pager columns. `record` makes one attempt: if the connection drops, the call fails, and if its answer was lost after a commit, nobody knows. `Register::open` connects and then runs `set_up` with no shared time limit. The schema stops at version 3.

I'll bring the schema to version 4. Pagers get `overwritten_by` and `overwritten_at`. A single-row `register_identity` table holds a random 128-bit id and a sequence. A `trust_confirmations` table holds a person's word that a station may use its register anyway. The id is random rather than derived from the location, because the same location can later point at a different register. The sequence has to grow with every change to a capcode's row. Each database supplies that through `sequence_schema()`. On PostgreSQL it is a sequence object bumped by a statement trigger, so stations writing at once never wait on one counter row. The identity insert is guarded by NOT EXISTS so that running the migration again never makes a second id. Because the column list grows to 31, `uses_of` has to index from `kPagerColumnCount` instead of literal numbers. Otherwise the use fields silently read pager columns.

For outages, I'll add a `Limit` guard that sets one deadline of `kCallSeconds` on the register and the database. It applies only to the outermost call, so nested calls share it. `again_while_lost` retries while the database reports the connection lost, the cancel check is not raised, and another 250 ms pause still fits before the deadline. It pauses rather than spinning, because a restarting server refuses connections for seconds. `open` uses the same deadline for connecting and setting up. `find` stays per page, because a long listing read by a person should not be cut off. I'll wrap `reserve` in the same retry; a reservation left by a first try simply runs out with its lease.

Retrying a record is the delicate case, because the first try may have committed. On a retry I look for a pager with the same capcode1, time, station, image hash, identity and outcome. If one exists, I roll back and adopt its id instead of inserting a duplicate. If the record still fails for a verified pager that got no id, I keep it in the station's journal and say so in the error. A record stored with a clash complaint already has an id and needs no keeping. After any successful record, I sync the journal if its file exists. `record_kept` is the path sync uses, always in retry mode.

Overwriting is marked inside the record's own transaction. `seated_pager` collects the ids of the records that hold the capcodes now in the pager. `mark_overwritten` sets those records' `overwritten_by` only when an image was actually written, skips the new record itself, and leaves any earlier mark in place. `seated_` is cleared after each record so the next pager cannot inherit it. `holder_of` then returns nothing for an overwritten holder, and `uses_of` ignores overwritten pagers in its join. When a sequence watch is set, the identity is read in the same round trip as COMMIT and handed to the watcher. Elsewhere, the PostgreSQL answer wait becomes `kCallSeconds` and connecting respects the limit, the public types and `kSchemaVersion` change, and `rows_of_capcodes` also reads the `pager` column.

Tests should cover these points:
- A version-3 register migrates to version 4 with exactly one identity row, and migrating again adds none.
- A retry after a lost commit returns the existing id rather than a second row.
- A rewritten pager's old record carries `overwritten_by` and drops out of `holder_of` and `uses_of`.
- A verified pager is journaled when recording fails and is recorded once the register is back.
- `trust` refuses an empty reason.